When a new dirty rectangle joins one redraw group, that group can grow until it overlaps other groups. The overlapping groups should then merge too, repeatedly, so the repaint never draws one region twice through separate overlapping areas.

CollectDirtyAreas groups dirty rectangles and returns at most the requested number of areas. The existing tests cover changes that lie far apart and are repainted apart. What I need to pin down is the cascade. A rectangle is folded into one group, and I am not sure the grouping then rechecks that grown group against the others. If it doesn't, the result can hold overlapping areas, so controls in the overlap draw twice. The fix is to keep merging after each growth until nothing changes. A single pass that only compares the newcomer against each group is not enough.

The test builds a chain in which no one merge is enough. I place three images at (30,0,45,25), (40,40,60,60) and (100,100,110,110). Then I add a thin one at (58,20,59,30) that touches none of them directly but goes into the last group. Merged with that group, it spans into the second group's square. The second group, grown to include it, then overlaps the first in the band x 40–45, y 20–25. Asking for room for three areas while expecting exactly one, (30,0,110,110), shows that the result comes from the cascade and not from running out of slots.